A card's description in battle shows what a play will do, but it never shows whether the play keeps the turn. That is decided by the card's script, for example a KeepTurn inside an If that compares the user's and the target's values. Players cannot tell beforehand whether a card gives them another play. The outlook for a play should state the chance that it keeps the turn, as the script and the once-a-round rule decide it. It should say the chance cannot be told when the script would have to change the game or draw to find out. Working this out must leave the game untouched: no draws, no variables, no log lines, and any turn already asked for stays asked for.

Today the script runner dispatches a word by looking its name up in a map from word to handler, built from ScriptWordTable, and calls that handler directly. There is one mode only, real execution. The runner tracks a depth, a character budget in handled and budgetspent, and a keepturn request, and ScriptLog writes failures with their file and line once. To predict KeepTurn I need to run the script without its effects, and nothing in the runner distinguishes a word that merely reads or branches from one that changes state or draws.

So I mark words in the table with a foreseeable flag and have the dispatch map hold pointers to the table entries instead of bare handlers. Then dofunc can consult the flag. Under a global dryrun flag, a word that is not foreseeable stops the run. I reuse the existing mechanism for that: setting budgetspent already makes every open run end, so I set it together with a separate unforeseen flag and return before the handler runs. The alternative would be to snapshot and restore the whole game state around a real run. That is far too broad, and it would still draw and play sounds. Stopping at the first unsafe word is conservative: a script whose If branch holding SwapCard is not taken still runs on to KeepTurn and is foreseen.

ForeseeKeepTurn returns false when the file does not exist, since there is no script and no kept turn. It returns none when the run depth is already at cScriptDepth, because the dry run could not start. Otherwise it saves keepturn, handled and budgetspent, clears keepturn and budgetspent, and runs the text with dryrun set. It reports keepturn only if the run was neither stopped at an unsafe word nor out of budget. An Exception from loading counts as unknown. Afterwards it restores all three values and clears dryrun. Restoring matters because the outlook may be asked for while a real run is in progress, and a previously requested turn must survive. ScriptLog returns early under dryrun, so a malformed If, such as an unknown operator, logs only when the card is actually played.

Elsewhere, TScriptWord gains the flag, and the word table needs the read and branch words, If, Else, EndIf and KeepTurn, marked foreseeable. That list still needs a careful look. The outlook by card id must fill cardvalues with the play's expected values before the dry run and restore them afterwards. UseCard can share that helper.

Tests should cover these cases: no file gives false; a bare KeepTurn gives true; comparisons on ^sw against target values pick the branch correctly; an untaken branch containing a state-changing word still yields a result; a taken one, or Random, SetInt or Math, gives none. They should also check that no draw, variable, hand card or log line changes, and that a prior keepturn remains set.